The entry form's test suite never checks that every input box shows a visible label naming it. A box could lose its caption, or a caption could stop pointing at its box, and nothing would fail. Add a check that each field listed in the form description has a visible label attached to it.

The fixture opens an entry form over a written file, and the test class has a cleanup that calls finish on it. It also has a table, kCampi, of DescrizioneCampo entries, and f->box() finds a QLineEdit by each entry's casella name. Existing tests exercise behaviour, such as codice fiscale checks, but nothing covers the layout link between a caption and its field. I can check that link through Qt's buddy mechanism. That is more robust than matching label text or widget positions, because buddy is what gives each field its caption and its keyboard shortcut.

The test opens the form on an empty "Elenco.svz" and collects the buddy of every visible QLabel among the entry's children, so hidden labels add nothing useful. Then for every entry in kCampi it asserts that the box is among those buddies and is itself visible. It reports casella on failure so the missing field is named. I need QLabel included for findChildren.